The benchmarks cannot yet tell us what the residue sieve buys. The record search benchmark always computes every start except the even ones that known length records rule out. The kernel benchmarks only time contiguous blocks of starts. The sieved search, though, hands the kernels sparse, scattered starts, so neither figure shows its cost.

I want benchmarks that:
- time the whole search with and without the sieve, including a 10^10 range;
- time the kernels on the starts the sieve actually leaves;
- report what share of starts each rule removes.

Without these, the speedup cannot be judged or explained.

Today the benchmark file measures the kernels through contiguous blocks: one block per kernel, at a few digit counts. It also has BM_RecordSearch, which takes two arguments, the last start and the thread count, over 10^7, 10^8 and 10^9. The scan job now has a sieve switch, m_bSieve, and the ledger publishes sieve bounds with the running maximum. Those pieces are in place, but nothing here sets the switch, so every search benchmark runs the unsieved path. I add a third argument to the search benchmark that sets the switch. I switch to ArgsProduct over ranges, threads and sieve, which gives twelve runs. I add two 10^10 runs on every core, one sieved and one not; a single thread at that size would take too long.

The sieved search does not walk a contiguous block. It walks the survivors, which are scattered, so their cost is probably not the block cost divided by the survival rate. I need a way to produce the survivors near 10^9 and 10^12 without running a search. The bounds are set up as if the search started from 1:
- The range starts at 1.
- Every length record below the window is known, with an empty list of record numbers. No record falls in the window, so MustCompute turns down every even start.
- The running maximum is about the square of the base. I use UINT64_MAX once the base exceeds 2^32, because the product would overflow.

Walking forward with SieveLeaves until STARTS_PER_ITERATION survivors are collected gives the list.

On that list I time three things. The first is the plain reference loop, as a per-start baseline. The other two are the scalar and AVX-512 kernels through SummarizeStartsWith, writing into a preallocated summaries vector. AVX-512 must skip with an error on processors that lack it, the same way the block benchmark does, or the run would fault.

A speedup figure on its own does not say which rule earns it, so I add a shares benchmark. It takes 2^20 starts from 10^nDigits and classifies each one in the order the comment says the search applies the rules:
- the predecessor rule;
- for even starts, known records, which either rule the start out or leave it;
- for odd starts, the residue sieve, which either fails to rule the start out, so it is left, or rules it out;
- among starts the residue sieve rules out, the maximum-record check, which either forces a walk anyway or confirms the descent.

The counters report each share. "walked" is the left count plus the residue-but-maximum count. The benchmark also reports the sieve's own surviving share, its bit count, and the undecided residues as a fraction of the 2^(k-1) odd residues. I write this classification out explicitly instead of calling SieveLeaves, because SieveLeaves only answers yes or no. The catch is that the hand-written order must stay in step with the search. If the search reorders its rules, these shares drift silently, and that needs a look whenever the rules change.

For the edge cases:
- The saturation at 2^64 near 10^12 is deliberate, since the true running maximum there exceeds a 64-bit value. It means the maximum check rarely fires at that size, while near 10^9 the square of the base, 10^18, still fits.
The shares benchmark gets its sieve from CResidueSieve::Search() before the timed loop, so no iteration includes the build.

Benchmarks do not prove correctness. The sieved scan's correctness belongs in the record scan tests, which compare it against computing one start at a time. Those ranges sit just around multiples of 2^k, between n/2 and n below known records, and at random places up to 10^12, with one, two and seven threads. Here I only need the shares to add to one, and the survivor lists to be non-empty and deterministic for a given digit count.